When a project save fails after the rename, the box can wrongly tell the user that their file on disk was left as it was. This happens, for example, when another file takes the target's name right after the rename. Each layer passes on only a refusal string and a notice string, so the full outcome of the save is lost on the way up. The box needs that whole outcome to say what really happened.

The file writer already holds a full SaveResult in result_. Today it hands out only pieces of it: Notice() for a save that succeeded, Refusal() (its Reason()) and ErrorText(). CXMLDocument copies these into separate m_saveNotice and m_saveRefusal strings, and SaveProjectFile then builds a new SaveResult from them. Along the way, anything else the result carries is lost, such as whether the target was left as it was. The caller probably then assumes the file on disk is intact whenever the failure is not a refusal.

I'd expose the whole result through a Result() accessor returning const SaveResult&, and drop Notice() and Refusal(). I'd keep ErrorText() for the trace. The document then stores a single SaveResult, the parser gets a SaveOutcome(root), and SaveProjectFile returns that outcome unchanged. It falls back to Failed only when the result code fails but the outcome still reads Ok. The unwritable-value and password refusals become explicit Refused results.

A test should put a FileSystemCalls stub in the save path that lets another file take the target name right after the rename. It should then check that the message box never claims the file was kept as it was.